When a form is resized, anything that moved or changed after the layout was captured snaps back to its captured place. That includes a dragged panel, places the game sets, and a font changed in the options. A resize should keep these changes and scale them from where they stand now. Round trips should also come back to that spot without drift.

Today Resizer captures each control's left, top, width, height and font size once in Rebuild. Every Refresh then writes x, y or f times those captured values. That keeps repeated resizes free of accumulated rounding. But it also means any later change by something else is simply overwritten with the scaled capture. I don't want to re-capture on every resize, because that would bring the drift back. Instead each Captured record will also remember what the last rescale wrote (shownLeft and the other shown fields). Resizer keeps the proportions it used as m_lastX, m_lastY and m_lastF, all reset to 1 at the capture. If a measure no longer matches what was shown and the last proportion is nonzero, I fold it back into the capture as now divided by last. Then I scale from there.

Untouched controls still come purely from the capture. A test should move a label and set its font after one resize. It then checks that doubling scales it from there, and that halving back returns it exactly. A second control left alone should keep its captured-based geometry.